The zip extraction tests keep their own private copy of the routine that turns an engine path into a path the standard library can use. That copy turns backslashes into slashes and UTF-8-encodes off Windows. The shared test support already has the same conversion, but it is hidden inside the support file, so any test that needs it has to copy it again. Two copies can drift apart, and then fixtures would be built or checked in a different place from where the engine works. There should be one conversion, available to every test.

Right now the zip extraction test file defines a file-local Native that takes an engine-style wide path. On Windows it wraps the path directly. Elsewhere it turns backslashes into forward slashes and converts to UTF-8 with platform::ToUtf8. The fixture's Tree walker uses it, and so do the read-only permission test and the test that removes a folder between two extracts. The shared test support file has a function with the same body, ToNative, but it sits in an anonymous namespace next to FromNative, so other files can't reach it. The cause of the duplicate is just that visibility.

I'd rather expose the shared one than keep the local copy. Moving the local copy into a common place would also work, but the support file already owns the idea that fixtures are made with the standard library and not with the code under test. So I move ToNative out of the anonymous namespace, keeping it in testing_support, and declare it in the support header with an include of <filesystem>. FromNative can stay private because nothing here needs it. Then I delete Native from the zip test and call testing_support::ToNative at each use. The behaviour doesn't change: same separator rewrite, same encoding, same Windows passthrough. Other test files probably have similar local copies, and they still need a look.

Since the behaviour is the same, the existing tests are the check. Tree should still list relative generic paths under the scratch folder. The read-only test should still chmod the right file, or skip when the process can still write read-only files. The removed Sub folder should still be recreated on the second extract. Nested backslash paths like Sub\a.txt are the case that shows the conversion still maps separators on POSIX.